The split builtin builds its result list with its own private helper, which performs no allocation-size check of its own. An equivalent helper that does check already sits in another source file, so the two copies can drift apart. Split should build its string lists the same way as the other string functions, with the same size guard, so behaviour stays consistent in one place.

Today builtin_split turns its vector of string_view pieces into an EvalValue list through a file-local string_list. That helper reserves and copies, but never calls ensure_allocatable. On the delimiter path, split counts the pieces and checks them before reserving, so that path is covered. The empty-delimiter path ends by pushing a trailing empty piece and returns through the same unchecked helper, and I still need to look at whether anything earlier in that branch bounds the list size. Meanwhile string_list_value, which does call ensure_allocatable(texts.size(), sizeof(EvalValue)) before reserving, lives privately in another file next to result_text_output.

Rather than adding a check to the local copy, I'll move string_list_value into the shared value code, declare it beside contains_unknown, and delete string_list here. Both return statements in builtin_split then call it, passing the vector by const reference. On the delimiter path this checks the count twice. That is harmless, and the early check stays because it guards pieces.reserve itself; I'll add a comment saying so. Tests should pin down that split gives identical lists for empty and non-empty delimiters, including the trailing empty piece.